When the program moves a received file to a free name, it first checks whether a name is taken and only later writes to it. If another process creates a file with that name in between, the existing file can be overwritten or mixed with new data. Claiming a target name should fail when the file already exists, and that check should be part of the open itself. It has to behave the same on Windows as on POSIX, so that callers can tell "name taken" apart from other failures and try the next name.

The Windows `OpenFile` maps each `OpenMode` to a `CreateFileA` access mask and creation disposition inside a switch. `Append`, for example, uses `FILE_APPEND_DATA` with `OPEN_ALWAYS`. The share flags allow others to read, write and delete the file while it is open, the same as POSIX. No existing mode refuses an existing file. So the only way to avoid overwriting is to ask first and open afterwards, and that is what the old `FreeFileName` helper did with `FileExists`. The gap between the check and the open is the problem. Another writer can claim the name in that window, and our open then truncates or appends to that writer's file.

The fix is an exclusive-create mode, backed by the operating system. On POSIX, `OpenFile` gets `O_WRONLY | O_CREAT | O_EXCL`. On Windows the match is `GENERIC_WRITE` with `CREATE_NEW`, which fails when the path already exists. I keep the same share flags and `FILE_ATTRIBUTE_NORMAL` as the other modes, and return through `FromHandle`, so a failure looks exactly like any other failed open. I could keep the existence check and then lock the file, but that still leaves the gap. Retrying with a rename does not express "only if free" either. `MOVEFILE_REPLACE_EXISTING` in `WriteFileAtomically` does the opposite of what I want here.

Callers will use it through a new move routine in the shared file code. That routine opens the source for reading and opens the target with the new mode. If that open fails, it calls `FindEntry` on the target to decide between "target taken" and a plain failure. A wrapper then walks `stem`, `stem_1`, `stem_2` and so on until a name is free or the name grows past a limit. For this to work on Windows, `CreateFileA` must fail on an existing path rather than open it. `CREATE_NEW` guarantees that. The error code itself is not inspected; the follow-up `FindEntry` is what classifies the failure.

There are edge cases. If the target exists but is a folder, the open still fails and `FindEntry` reports the name as taken, so the wrapper moves on to the next number. That is acceptable. A read-only existing file also fails to open, and also counts as taken. A missing parent folder makes the open fail with nothing at the path, so it is reported as a failure rather than looping forever. The move routine removes a partial target after a short copy. Because the exclusive open guarantees we created that file, we never delete someone else's file.

While I am in this file I am also running the formatter. The wider line limit joins several wrapped calls onto one line, such as `FileTimeToSeconds`, `IsAbsolutePath`, `MoveFileExA`, `RegQueryValueExA` and `MultiByteToWideChar`. Include sorting puts `objbase.h` before `windows.h`. I need to confirm the Windows build still compiles with that order, because `WIN32_LEAN_AND_MEAN` and `NOMINMAX` must still be defined before either header. They are, since the defines come first. Every switch over `OpenMode` elsewhere needs the new case too; I still need to check for any others.

Tests should cover several cases. Opening an existing file in the new mode must fail and leave its contents unchanged. Opening a missing path must create it, and the bytes written must read back. A second exclusive open of the same fresh path must fail. At the higher level, moving to a stem that is already taken must land on the `_1` name. The source must be removed only after a complete, size-checked copy, and the taken file must stay untouched.